Two spots in the video-reading tests, the level table in `lightPicture` and the Mobius cases in `TheToneCurveDrawsTheLibraryFiltersPictureBitForBit`, are laid out differently from the rest of the file. The level list breaks in an odd place, and the three Mobius rows run past the usual line length. This makes them harder to read and produces noise whenever the formatter is run. These lines should be reflowed to match the project's formatting so that the file reads consistently. No test data and no behaviour may change.

In `lightPicture`, the `levels` initializer is a vector of floats that covers negatives, zero, tiny values, values around 0.6, values around 1, the peak, twice the peak, and 1e4. Its first line ends at 0.9f, and 1.0f starts the continuation line. The continuation also has padding after `1.0f,` that looks like a leftover alignment. In the tone-curve test, each Mobius entry in `cases` puts its name, its `ToneCurve` initializer and its filter option string on a single very long line. The clip entry is short and fits on one line as it is.

What's wanted is purely layout, so I'm only moving line breaks. I'll move 1.0f onto the first line of `levels`, which ends that line at `1.0f,`, and start the continuation at `1.0001f` with plain alignment. For each Mobius case, the name and the `ToneCurve` initializer stay on one line, and the option string goes on a continuation line indented one column past the opening brace. I considered breaking the `ToneCurve` braces apart as well. I'll leave them as they are, because the line already fits and keeping the curve's parameters together reads better. The clip row stays exactly as it is.

The edge case I have to watch is the values themselves. Every literal and its order have to survive exactly. That means the fifteen levels in `levels`, the 0.6f parameter, the peaks 14.7783, 1.4778 and 147.7833, and the option strings with those same peaks. These tests compare our curve bit-for-bit against the library filter, so a single mistyped digit would quietly change what gets pinned. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave these lines alone.